The Win32 emulation layer has no scrolling. A multi-line edit cannot be created or scrolled, and a list view or tree whose content is longer than the window has no scroll bars. Test scripts cannot scroll a control or send it navigation keys such as arrows, Page Up/Down, Home and End, and they cannot check which row sits at the top. We want scroll bars on edits, list views and trees that react to scroll requests and to keys in the usual Windows way. Script authors also need verbs to drive that and to check it, so that dialogs with long content can be tested.

This header declares the subset of Win32 the toolkit emulates: window messages up to WM_TIMER and WM_USER, edit styles ES_LEFT, ES_AUTOHSCROLL and ES_READONLY, and list-view messages such as LVM_GETTOPINDEX. Nothing here covers scrolling. There is no WM_HSCROLL or WM_VSCROLL, no SB_ request codes, no SCROLLINFO and no virtual-key codes. Because of that, the control procedures cannot take a scroll request and a script has no way to name one.

My work is mostly in the control files. Edits get a multi-line mode that keeps a top line and a left pixel offset. They measure each line with a DC and draw bars through a shared fitScrollBars and drawScrollBars helper. The list view gets its own left offset. The script parser gets "scroll", "key" and "expect top" verbs. All of that depends on names declared here, so this header has to carry them first. I am using the real Win32 values so that code written against genuine windows.h compiles and behaves the same way. WM_HSCROLL is 0x0114, WM_VSCROLL is 0x0115, SB_HORZ is 0 and SB_VERT is 1. The request codes run SB_LINEUP/LINELEFT 0, LINEDOWN/RIGHT 1, PAGEUP/LEFT 2, PAGEDOWN/RIGHT 3, THUMBPOSITION 4, TOP/LEFT 6 and BOTTOM/RIGHT 7. I declare the horizontal and vertical aliases separately because the script table reads more clearly with "left" mapped to SB_LINELEFT. I skip SB_THUMBTRACK and SB_ENDSCROLL since nothing uses them yet.

I considered letting the script call a private scroll hook on each control, but routing through ordinary WM_xSCROLL messages keeps one path. The same request codes serve user code, the driver and the keys. Keys map onto those requests inside each control's WM_KEYDOWN, so the VK_ constants cover only what the "key" verb accepts: VK_PRIOR, VK_NEXT, VK_END, VK_HOME and the four arrows, all at their Windows values. They are int rather than WORD because WM_KEYDOWN's wParam is compared as a number.

SCROLLINFO is declared with default member initialisers so that cbSize fills itself in. Its members follow the Windows layout and names: nMin, nMax, nPage, nPos and nTrackPos. SIF_RANGE, SIF_PAGE, SIF_POS and SIF_ALL (0x17) go with it. Whether GetScrollInfo or SetScrollInfo get implemented in this pass still needs a look. Declaring the struct now at least lets user code that fills one compile.

The multi-line edit needs ES_MULTILINE (0x0004), which editProc checks through its multiLine test. I also add ES_AUTOVSCROLL (0x0040) so that resource-style declarations using it are accepted. For the list view, the driver and the "expect top" check want LVM_GETCOUNTPERPAGE (LVM_FIRST + 40), which goes next to LVM_GETTOPINDEX. LVM_SCROLL is LVM_FIRST + 20. I place it in the same block even though that breaks the numeric order there; the value is what matters. The list-view procedure still has to answer both messages. LVM_SCROLL takes pixel deltas, so the handler needs to turn a vertical delta into rows.

Tests should pin down several things. A long multi-line edit must clamp top so that the last page stays full. SB_TOP and SB_BOTTOM must land at the ends. Page requests must move by the visible count. "key pagedown" on a list must move the top as SB_PAGEDOWN does. A horizontal scroll must not move past the widest line less the view width. Unknown scroll or key words must fail with the parser's messages, and a scroll count below 1 must be rejected.